A list file that is very large, or has a huge number of lines, is read in full and can take the program a long time and a lot of memory. When a list cannot take any more entries, the error does not say which file caused it. Reading should stop at a sensible size and entry limit, and the error should name the file.

Right now the prefetch task calls ReadFileShared(path, fileName), which reads the whole file. ReadPrefetchedListFile then calls list.adopt on the sorted result. Any ListFullError raised there carries only the generic message. The limits are changing: FaceList is getting a MaxBytes cap on the text and a MaxEntries cap on the number of entries. ListFullError is becoming a class that can take a file name. In this file, the read has to pass FaceList::MaxBytes so it never pulls in more than MaxBytes + 1 bytes. The adopt call has to catch ListFullError and throw it again with fileName, so the user sees which catalogue failed. I do this the same way ReadListFile does through FillFromFile.

The fallback to ReadListFile stays as it is, and it also reports the name. A test should cover three things. A catalogue larger than MaxBytes should raise an error that names its path. A catalogue with more lines than MaxEntries should do the same. The entries that came before the cut should stay in the list.